The saved-game checker accepts worlds that play can never make and then cannot keep. A ship can name a pilot who is not hired for it, or a free ship slot can still hold a pilot. On a new game's save like that, the per-tick world check fails on every tick, and the next hire lands in a slot with no ship. Route waypoints with no action or no commodity also get through, and table sizes are not all bounded as counts. Loading should refuse such files at once, with a clear reason.

Right now CheckShip only range-checks ship.Pilot against -1..world.Pilots.ub(). The pilot loop only range-checks p.Ship against -1..world.Ships.ub(). Nothing ties the two sides together. A file can therefore say that ship 0 has pilot 0 while pilot 0 is not active and has Ship -1, and the loader takes it. CheckSavableWorld, which the world check of every tick calls, uses this same CheckSavedWorld. So a world the loader accepted can fail the tick check on every tick. That is the root problem: the loader and the tick check are meant to share one set of rules, but the rules are missing the link between ships and pilots.

I will add the link in both directions, each in the loop that owns it. On the ship side, a non-negative Pilot means the ship must be in use, and that pilot must be Active == True16 with Ship equal to this ship's index. On the pilot side, an active pilot with a ship must point at a ship that is in use and whose Pilot is her index. Each check is guarded by c.ok(), so world.Pilots[ship.Pilot] and world.Ships[p.Ship] are only indexed once the range check just before has passed. Both sides are needed. A pilot who claims a ship that names someone else, or names no one, cannot be caught from the ship side alone. The reverse case cannot be caught from the pilot side alone. The messages should include both indices, so that the refusal shows which half of the link is broken.

For waypoints, the old comment says a waypoint without an action may come from a route row without a commodity, so Action may be 0 and then Item may be -1. I want to confirm that the route editor only adds rows with an action and a commodity, and reads every row back with both. If so, play never makes such a waypoint, and the bounds become ActionBuy..ActionFuel for the action and 0..CommodityCount-1 for the item. The reasoning that amount and current waypoint number are sound in any value still holds. I will move that explanation to the comment above CheckRoute, next to the new waypoint rule.

I also want table sizes checked as counts in this one place. Ship slots must be between 1 and MaxSavedShips, and pilot slots between 0 and MaxSavedPilots. The news log check currently bounds NewsLog.ub() to 0..MaxSavedNewsLines, which allows one more line than MaxSavedNewsLines. Bounding NewsLog.size() to 1..MaxSavedNewsLines reads as what it means. I still need to check that the decoder and save limits agree, so that no file the save itself writes gets refused. The ship-slot check should come before the CurShip check, so an empty ship table is reported as a count problem rather than as a missing flown ship.

The header comments on CheckSavableWorld and the loader should say that table sizes and the two-way ship–pilot links are part of the rules. The loader comment should say it is CheckSavableWorld's rules that it applies. The comment above CheckSavedWorld also has an overlong line that I should rewrap while I am there.

For tests, the save corpus already has a single refusal test for hold-mass-forgotten.kessave. I will make it parameterized over file and expected reason, and add a packed corpus file from a new game whose ship 0 names pilot 0 while she is not hired. That case should be refused as Damaged with "ship 0 has pilot 0, who is not hired for it (ship -1)". Since the new file is packed, the test decodes every input through fuzz::UnpackInput. I need to confirm that the existing .kessave file still passes through that path unchanged. It would also be worth having unit cases for each direction of the link and for a free slot that keeps a pilot.